On X11, when the wake-up event descriptor cannot be created, WaitEvents can block in the backend's own connection wait with nothing to break it. An event posted from another thread is then missed until timeout or forever. Waits must stay wakeable without the descriptor.

Today WaitEvents picks the X11 path whenever FX11 is set. It calls FX11->Wait(FWakeFd, ms) if SDL has no queued events, and only guards the later read of the descriptor with FWakeFd >= 0. When FWakeFd is negative, the wait probably sleeps only on the X connection. A post from another thread, which likely signals through the descriptor, then has no way to wake it, and with an INFINITE timeout ms is -1, so the wait can hang. The comment says SDL's own wait sends a wake-up to a window for each event it takes in, so SDL_WaitEventTimeout still gets woken by posts.

The fix is to take the X11 path only when FX11 is set and FWakeFd >= 0, and otherwise use the SDL_WaitEventTimeout branch. I don't teach Wait to cope without a descriptor, since nothing else would feed it a wake-up. Inside the branch the descriptor is then known to be valid, so I drop the redundant check on the read. A test should force descriptor creation to fail on X11, post from another thread during an infinite wait, and check that the wait returns.